The panel control sources spell fixed-width integers as bare `int32_t` everywhere: in constructor parameters, members, locals and casts. That relies on the global-namespace names leaking in through whatever headers happen to be included, which the standard does not guarantee when only `<cstdint>` is used. A change of toolchain or a trimmed include could break the build. The wanted outcome is that every control uses the namespace-qualified `std::int32_t` consistently, with formatting kept to the project's style (access specifiers, line width), and no change in behaviour or in any control's interface.

In this switch source, `positionsFor` takes a bare `int32_t` count and returns the bounds and values table for two to five positions, or null otherwise. The constructor takes its tag, frame count, frame height and position count as `int32_t`. `draw` keeps its frame counter in an `int32_t`. `mouse` computes `dx` from the pointer's x minus `rect.left` and casts `width * bounds[position]` to `int32_t` for the comparison. All of it compiles today only because the unqualified name happens to be visible in the global namespace. Switching to `std::int32_t` is the portable spelling under `<cstdint>`. The other route would be to lean on `<stdint.h>` or a using-declaration, but qualifying each use matches what I am doing in the other controls (FilmStripKnob, StripDisplay, ArmedIndicator, VerticalSwitch, HandleKnob), so the codebase ends up with one convention.

The qualified name is longer, so some lines go past the column limit and need rewrapping. The constructor's parameter list gets a new break, and the `while` condition in `mouse` grows. The headers also need their `public:`/`private:` specifiers indented by one space to match the formatter's settings. Each header and source probably needs to include `<cstdint>` directly, or get it reliably through a shared header; that still needs checking, because qualifying the name does not make it available on its own. The type is the same, so overloads, virtual overrides and the mouse/draw arithmetic, including the not-a-number handling in `draw`, stay exactly as they are.

Nothing about behaviour should move, so the test is that the existing tests still pass. Those are the frame chosen for each position count, NaN landing on frame 0, and the clamping of drags outside the rectangle. The project should also build cleanly with only `<cstdint>` providing the integer types.